The JSON helper file is formatted differently from the surrounding session and transport code. It puts short if bodies on the same line as the condition and wraps the rapidjson Parse call after the opening parenthesis. New code around it keeps every if body on its own line. The file should be reformatted to that house style so diffs stay clean, with no change in behaviour.

Today parseJson parses iteratively with encoding validation. On failure it builds a detail string from the rapidjson error text and offset, fills the caller's JsonError with "The data is not valid JSON." when one is passed, and returns nullptr. writeJson uses a validating writer and returns nullopt when Accept fails or the writer is incomplete. None of that needs to change. The only problem is layout: the one-line `if (error) *error = ...` and `if (...) return std::nullopt;`, plus the Parse call broken after its parenthesis. The new reply-judging and request code puts each if body on its own line, and this file probably just has not been run through the formatter with the current settings.

I am only moving tokens: the if bodies go onto their own lines, and the Parse arguments are rewrapped to align after text.data(). The flags, arguments, conditions and strings stay exactly as they are. I will not add braces or restructure the early-return shape, because that is not needed for the style. Any existing tests of parseJson and writeJson should pass untouched. At most, a format check should confirm that this file is now stable under the formatter.